Several Qt test files carry their own private copies of the same small helpers. One finds a free port by opening and closing a listener. One reads back the rack a table shows. One lists the rack slots in place order. One starts `brixo --server` beside the test binary and reads its listening port. These copies have already begun to drift: one file's rack reader sorts its result and another's does not, under the same name. I want one shared copy of each helper that every test uses, so that a fix to any of them reaches all the tests at once.

In this test, a table plays against the real server in the same process. The file defines its own `freePort()`, which opens a `TSockListener` on port 0, reads the port, and stops it. It also defines its own `shownRack(const Tchat&)`, which walks `RackPositions` places 1 through `kPositions`, collects each card's tile, and then sorts the tiles. The solo-game test next to it has a `shownRack` with the same name and the same loop, but that one returns tiles in place order and does not sort. Two mouse and rack tests each copy `rackOrder`. Two server-process tests each copy the start-and-parse code for "Brixo server listening on port ".

I am moving these into shared headers. The rack readers go into the tablefeed header, which this file already includes. `rackOrder` and the unsorted `shownRack` become inline functions there, and the header now includes `table/cardimage.h` and `<vector>`. The port helpers go into a new testports header. The server-process tests will call `startHeadlessServer` with only their extra arguments.

This file is where the naming clash bites. If its local, sorting `shownRack` sits in an anonymous namespace while the header's inline `shownRack` has the same signature, every call becomes ambiguous. Even if it compiled, the local version would quietly hide the shared one. The comparisons here have to be order-independent: the shown rack against `serverRack(host.server())`, and against `rackAtStart` after a take-back and after Clear. The shown order may differ from the dealt order, so the result must stay sorted. I considered adding a sort flag to the shared helper, but that puts a test-specific concern into common code. Instead I keep a thin local `sortedRack` that calls the shared `shownRack` and sorts its result. That name says what it does, and every former call here switches to it: in the `level` lambda, in `rackAtStart`, after the right-click take-back, after Clear, and in the Draw size check.

The local `freePort()` goes away in favour of the shared one from testports. I still need to check that the shared one keeps the same probe behaviour (listen on 0, read, stop), because this test sets `BRIXO_PORT` from it.

No new test is needed. The existing test still has to pass unchanged, and the rack comparisons must still treat the rack as a multiset. The sibling tests also need a look. The solo test relies on the unsorted, place-order `shownRack`, which the shared header provides. The rack and mouse tests now get `rackOrder` through tablefeed, and I should confirm they include it. The server-bot test should still pass its seed as a string argument.